The window that shows the device description and runs the configurator builds the description tree and the configurator form eagerly or in scattered places. They should be created only when first needed and then reused, so opening the window stays cheap and repeated use does not build them again.

This header declares a form class with private methods such as ShowDeviceDescription and RunConfigurator, alongside members like prompter_ and infoForm_. The description page's parameter tree (a tessalin::TParamTreeview) and the configurator window (TKonfiguratorForm) are what those two actions need. I want one accessor each, so every caller gets the same instance, built the first time it is asked for. DescriptionTree returns a pointer because the tree sits inside a page that may not exist yet. KonfiguratorForm returns a reference because once it is made it is always valid. Forward declarations keep the header from pulling in either type's full definition.

Beyond the header, the source file needs the backing members, probably initialised to null. It also needs the two accessor bodies, and the direct creation code in ShowDeviceDescription and RunConfigurator has to move into them. I still need to check who owns these objects, whether Qt parenting or the class itself, so nothing leaks or is deleted twice. A test should confirm that calling either accessor twice returns the same object, and that nothing is built before the first call.